The right-hand panel of the main window holds only the output controls. There is no way to see or change the name the next saved crop will get, or its file type, without going elsewhere. Reaching the output folder is also not direct. I want the main window to show, under the output controls, the name of the next save and its type (JPEG, TIFF or PNG), both editable, plus a quick way to open the output folder. The fields must stay in step when the name counts up after a save or the type changes elsewhere.

Right now the splitter's second panel is built from m_outputControls alone, passed straight into panel() next to m_rightArea. The left side already uses a helper, leftStrip(), that assembles a column of widgets. The controller already has the pieces I need: currentOutputFileName() and currentOutputFileType() for reading, onOutFileName and onTypeChangeAtMainScreen for handling a Sender, showOutputFolderInFinder(), and observeKey for change notifications. So this is about exposing existing controller state in the main window, not about new logic.

I'll mirror leftStrip with a rightStrip() member, declared in the header. It makes a container with a zero-margin vertical layout, places m_outputControls on top, and adds a row below. The row has a "Save as" label, a line edit that takes the stretch, a combo box with JPEG, TIFF and PNG in that order, and a "Folder" tool button. The combo index is passed through as the type value, so that order probably has to match the controller's numbering. I still need to confirm that against the controller. The splitter then takes rightStrip() in place of m_outputControls. Collapsing the right pane now hides the name row too, which seems right.

For the edit paths I use editingFinished on the line edit rather than textChanged. That way the controller sees one name per edit, not every keystroke. For the combo I use activated, not currentIndexChanged, so only user picks reach onTypeChangeAtMainScreen. Both build a Sender, with title for the name and intValue for the index. For the reverse direction, I observe "currentOutputFileName" and "currentOutputFileType". The name observer skips its update while the field has focus, so a counter bump after a save doesn't overwrite text the user is typing. The type observer wraps setCurrentIndex in a QSignalBlocker. activated shouldn't fire on programmatic changes anyway, but the blocker guards against any feedback through other signals. One edge case is editingFinished firing on Return or Enter with unchanged text. It resends the same name, which should be harmless but is worth checking in onOutFileName.

A test should pin down four things. The line edit and combo start from the controller's current values. Editing the name and pressing Enter calls onOutFileName with that text. Choosing an item sends its index. A controller-side name change updates the field only when it lacks focus, and a type change updates the combo without echoing back to the controller.